The similarity run is gaining new network outputs: a Pajek partition and vector, a GEXF file, and VOSviewer map, network and JSON files. The list of files a run reports as results has to include them. The removal of stale network files, for when a word occurs in no document, has to include them too. Otherwise the new outputs go unreported, or old copies linger beside a failed run.

Today addUseFiles reports the working copy as Working. It then walks a hand-written list of the use's output names (DL, Pajek, label, the two GraphML files, picture, map, themes table and diagram, delimited copy) and reports each non-empty one as a Result. removeEarlierNetworkFiles keeps its own nearly identical list, without the label file and delimited copy. With the new fields, the Pajek partition and vector, cosineGexf and the three VOSviewer files, both lists would have to be edited in step, and they could drift apart. So I mean to define a single networkFiles(use) next to similarityParameters and have both callers use it. Here I append labelFile and delimitedCopy, which are results but not network files, so they are never removed as stale.

The empty check has to stay. The ratio use has an empty labelFile, and any other empty name should still be skipped. occurrencesName is a column name, not a file, so it belongs in neither list. A test should check that each use reports every network file plus the label and delimited copy when present. It should also check that removal touches exactly the networkFiles set.